The DDE topic plugin tests and the query-results tests pin down small internal helpers directly: command splitting, comma-field extraction, per-kind text lookup and collection lookup by index or name. This ties the suites to internals. The tests should cover behaviour only through the plugin's and query's other entry points, so those helpers can change freely.

The DDE test file ends with a standalone `DdeCommand` test. It checks that `SplitDdeCommand` splits at the first equals sign: "a=b=c" gives command "a" and argument "b", "=x" gives an empty command, and "help" gives an empty argument. It also checks that `CommaField` returns the requested comma-separated field, or an empty string when the field is empty or missing. The query-results tests do the same kind of thing for `Text` on collections and books, and for `Collection`/`FindCollection`, including the case-insensitive name and path match and `Clear`. These tests bind the suites to helper signatures rather than to what the plugin does.

I am dropping those three tests and leaving the fixture-based plugin tests, the buffer-length test and the hit-counting test as they are. Those still reach parsing through the server's execute callback. I still need to check whether the helpers are used elsewhere, or whether a remaining test covers the edge cases they pinned: an empty command before "=", and fields past the end. If not, that coverage should go into an end-to-end test.